Four benchmark programs each carry their own copy of a do-nothing Platform that swallows messages, declines file choices and answers text prompts. Three copies answer "no", and one gives back each prompt's own default. Keeping these in step by hand invites drift. One shared quiet platform should serve all the benchmarks, and it must keep both answering behaviours.

Today each benchmark file defines a QuietPlatform in its own anonymous namespace or file scope. ShowMessage does nothing, ChooseFile returns std::nullopt, and AskText returns a fixed "no" so that the end-of-run question does not start another run. The exception is the export benchmark, whose AskText returns its third argument, the box's own answer. The export benchmark needs that because its prompts have to go through with their defaults. So I can't just hoist one class with a hard-coded "no". I'll move it into quiet_platform.h under tonvale::bench, and give it a constructor that takes an optional answer. By default it answers "no". Passing std::nullopt makes it fall back to each prompt's default, which is what the export benchmark's static instance will ask for.

Each benchmark then includes the header and names tonvale::bench::QuietPlatform, or bench::QuietPlatform where the file already works inside tonvale. The old local classes go. The benchmark build probably needs the header's directory on its include path, and I still need to check that. A quick check should pin down both modes. The default instance must answer "no" whatever the default is, and the nullopt instance must hand back the given default unchanged.